The photo editor has no way to look at a photo larger than its small frame on the card. Users want to open a photo in its own window that almost fills the screen. The window's title should read " Fai clic sulla foto per chiudere questa finestra". The photo should sit centred, at its natural size, and never be blown up beyond it. A single click on the photo should close the window as accepted. This makes checking details on a catalogued item practical.

At present a photo can only be seen in the editor's small frames, so I need a dedicated modal viewer built on a QDialog. It opens from the editor with a Foto and sizes its picture area from the screen it is on, leaving a margin of 60 pixels in width and 90 in height for the frame and title bar. I want to follow the screen the dialog is actually on, not assume a fixed resolution, so the test reads the size from the dialog's own screen. The title doubles as the instruction, which is why closing is a click on the photo rather than a separate button.

The main edge case is scaling. A photo smaller than the area must stay at its native size and be centred, not stretched. A photo larger than the area should probably be scaled down to fit while keeping its aspect ratio, and I still need to check that the existing photo widget's drawing rectangle handles that. Clicking anywhere on the image accepts the dialog rather than rejecting it.

In the toolbar of TfrmCartoline, I tighten creaBarraComandi. Buttons go to 42 pixels wide with a 44-pixel step, and the wide buttons go to 130. The position label goes to 56, and the gap between groups drops to 7. This probably makes room for another command, so the remaining groups need a check that they still line up.

The test should build a 300×200 image and check the dialog title. It should check that the picture area equals the screen size less 60 and 90, that the drawn image stays at 300×200, and that it is centred. Finally, a click at the centre should hide the dialog with an Accepted result.